The record table costs more memory per record than it needs to. Each cell carries its own "present" marker beside the record, padded out, and the index doubles at three quarters full. Since every object with an id lives in this table, that overhead grows with the data set. Per-record overhead should shrink without changing lookup, iteration or erase behaviour.

Today each cell is a std::optional<FObject>. Its engaged flag, rounded up by alignment, is paid in every cell of every chunk, and forEach tests has_value() across every chunk. I will make the cell a plain FObject and keep occupancy in a separate bit vector, myInUse, which costs one bit per cell. It is resized whenever takeCell adds a chunk, set on insert and cleared on erase. An erased cell is assigned a default FObject so its block is released. Replacement keeps the cell and its flag. forEach then scans only up to myUsedCells and visits cells whose bit is set. Because ids hash evenly, I also raise the fill limit to seven eighths in reserve and insert.

Tests should check that forEach skips erased cells, that a freed cell taken again is visited once, and that find returns nullptr after erase.